The test files have grown loose. They include headers they don't need, and they spread one observed state over several separate EXPECT lines. Short lambda bodies are also spelled out over many lines. I'd like the tests tightened so that each check of a single moment reads as one expectation, with only the includes actually required. What the tests check must not change at all.

In this file, the parameter-readout test checks the header texts at (150, 50), (3600, 50) and (4600, 50) in one EXPECT_EQ and the fore colour in a second. I'll fold both into a single comparison of std::tuple(textsAt(...), t.foreColor()) against std::tuple("Model: QM520V|2026-12-07|14:03", kBlack). The tuple compares element by element, and std::string compares fine against a string literal. On failure gtest prints both whole tuples, so nothing is lost for diagnosis.

The CursorInit lambda in the wave-screen test increments s.cursorInits and then sets Xor mode. Joining those with the comma operator keeps the same left-to-right order. The same style is going through the sibling test files: tuple-combined expectations, comma-joined short bodies and trimmed includes.

I'm dropping <optional>, <set> and <tuple> here. Nothing in this file needs the first two. std::tuple is still used, though, so it will then come in only through another header, probably gtest. That needs a look: the file must compile cleanly without its own include of <tuple>, and if it doesn't I'll keep that include.

No production code changes. The check that matters is that every test still passes with exactly the same expected values. The reshuffle must not quietly weaken or strengthen any assertion.